Every part of the tool that reads controls.ini decides for itself what counts as a blank line, a section header or a numbered entry. The converter, the old-file keeper and the device report each have their own copy of these rules, so they can drift apart and read the same file differently. We want one shared definition of a controls.ini line that all of them use. The converter's output for any file must stay the same: headers are passed through, and entries are renumbered through the version-3 map.

Right now convert_line does its own parsing. A blank line gives nothing. A line whose first character is '[' becomes a header, trimmed. Anything else goes through extract_key_val, command_number checks the key against 0..highest_command, and the k_v3 lookup either drops the line (a negative entry) or builds a ConvertedLine from binding_line(v3, kv.val), trim(kv.val) and v3. convert_lines pulls lines from source.next() one at a time and returns !source.failed(). read_old_file and find_devices repeat the same blank, header and key checks in their own words, so one grammar can end up answered three different ways.

I am moving the grammar into shared/controls_grammar. read_controls_line classifies a single line as blank, header or entry and carries the parsed number and value. walk_controls_file drives a LineSource and reports whether the read succeeded. In this file, everything that decides what a line becomes in version 3 moves into a local converted() that takes an already classified line. Both convert_line and convert_lines then go through it, and the loop no longer reads source.failed() itself. I keep the table-bounds check as in_table on an optional number, because the shared reader gives back a number but knows nothing about highest_command. The header ConvertedLine now spells out its fourth field as 0. keep and the device reader switch to the same walker in the same change.

What I need to confirm is that the shared reader matches the old rules exactly. Headers must be detected only by a '[' in the first column and must come back trimmed. Blank lines must be the ones is_blank accepted. Keys must go through read_whole_number and values must be the untrimmed text that binding_line gets. Tests should cover a header, a blank line, a number past the table, a negative number, an entry that maps to a negative k_v3 value, a normal remap, and a failing source that makes convert_lines return false.